When the sound server restarts, audio capture reopens the streams as soon as any one of them opens. A session manager often recreates the devices one at a time, for example the speakers before the microphone. When that happens, capture carries on with only one side, and the missing side never returns until someone restarts capture. Its speech is lost without any sign. The capture should keep retrying, about once a second, any side that had a stream before the server went away. When that side opens, capture should log one line and mix the two sides together again.

Right now `run()` opens the streams once and then loops on `pause_` every `kStopPollInterval`. It only acts when `streams_.server_gone()` is true. In that case it releases the streams and calls `reopen_when_back()`, which retries about once a second and stops at the first result where `s.any()` holds. That check only asks whether some stream opened, not whether every previous stream did. So if the speakers come back before the microphone, the loopback is adopted alone. After that the loop only watches for the server leaving again, so the microphone is never looked for.

I could make `reopen_when_back()` wait until every side opens. But that would keep the speakers silent for as long as the microphone is missing, and it could wait forever. Letting the side that is present run right away, and retrying the other from the main loop, is better. To do that I need to know which sides are wanted. A machine with no microphone never opens one, and I don't want to poll for it every second. So I record a side as wanted once it has had a stream in this capture: after the first `open_streams` and again after each reopen. A `Sides` pair of bools is enough for this, together with a `missing_side()` check.

In the loop, I count pauses while a side is missing and try again every `kPausesPerTry`, which keeps the once-a-second pace already used for the server. I reset the counter after a server-gone cycle. Each try makes a fresh host through `make_host_(&stop_)` so a stop can cut it short. It also builds a `CallbackContext` that uses the existing `streams_.mixer`, so the new side's callbacks feed the same mixer. Then I call `mixer->with(...)` for that side so the mixer waits for it and sums the two again, rather than letting the first side pass through alone. I check `cut_short(&stop_)` between the microphone and loopback attempts. Each side logs "Microphone stream reopened" or "Loopback stream reopened" only when it succeeds. The header comment for `run_audio_capture` also needs a sentence describing this.

Some edge cases matter. If the server goes away again while a side is still missing, the regular server-gone path handles it and wanted stays sticky. A stop during a retry has to end it at once. A retry that finds nothing should log nothing. I still need to check whether a host made per try, which ends up holding no stream, is released cleanly, and whether the new stream keeps the host alive the way `OpenStreams.host` does for the first opening.

Tests should cover both orders, mic late and loopback late, in virtual time. They should check that hosts are made about once a second while the device is missing and not at all once it opens. The late side should open within roughly a second of appearing. After it opens, a chunk from the first side alone should produce no output, and the two together should sum (0.5 + 0.25 giving 0.75). The log should contain exactly one reopened line. An integration test against a real daemon that comes back without its microphone would confirm the same end to end.